Closing a host blocks "MainThread" until its channels have written out and closed, so the other hosts stall meanwhile. Closes should return at once, and the closer should wait separately on one shared count of the outstanding closes. That count must also cover closing the main service pipe, so its name is free once the wait ends. A cut-short write on that pipe must not count as lost application data.

Right now IPC_CloseTally only offers Expect to count a close, which raises m_iOpen under m_Lock, resets m_AllClosed on the first one and hands back a callback bound to OnClosed. OnClosed folds its written flag into m_bAllWritten. That suits the worker channels. The host server, though, currently frees its main service name through CloseAndWait, which blocks. I want that close counted on the same tally the closer waits on. Passing it through Expect would be wrong: nothing of the application's is queued on the main service pipe, so a cut-short or failed write there must not make Wait report lost data.

So I'm adding ExpectCloseOnly. It takes part in the open count but binds OnClosedOnly, which ignores the flag and just calls Forget. I'm moving the counting into a CountOneOpen helper so both entry points share it.

The class comment has to change as well. Wait now runs on whatever thread the closer waits on, once the Expect and Forget calls are done. A test should check two things: a close-only callback reporting false still leaves Wait returning true, and Wait does not finish before that close ends.